The first opening of a large tool window is slow, most noticeably on a virtual machine, even after the startup warm-up has run. Warm-up already builds and paints each window once, but the first real opening still waits while memory for the new window's backing store is mapped in page by page. Later openings are fast because they reuse the heap memory freed by the last closed window. The first opening of every window should be as quick as later ones, so that users do not notice a pause the first time they open a big tool window.

Warm-up runs on a zero timer and handles one window per timeout. A window that keeps its built window warms the registry's instance. Every other window gets a throwaway instance whose warmUp() builds a frame, grabs it into a pixmap and then drops it. warmUp() returns nothing, so the warm-up object never learns how big those windows are. A window rebuilt at each opening takes a new backing store from the heap. After one has been closed, its freed store is ready for the next. Before any has been closed, there is nothing to reuse, and the first store is fresh memory that gets faulted in page by page.

My fix is to have warmUp() return the frame's size and track the largest area, in an m_largestArea field, among windows built anew at each opening. Once the names are exhausted, and before m_done runs, I malloc a block of that area times the device pixel ratio squared times 4 bytes, capped at a shared maximum. I write it with 1s, not 0s, because a zeroed block may be treated as already-fresh memory and never touched. An empty asm barrier keeps the writes from being optimised out. Then I free the block. This only helps if the block comes from the heap and stays there, so beforeApplication() must raise M_MMAP_THRESHOLD to the cap and M_TRIM_THRESHOLD to twice it. That means the cap constant has to live in application_setup.h. Both mallopt and the asm barrier are specific to glibc and to GCC/Clang, which still needs a look for other builds.

There are edge cases. A zero area, or a malloc failure, skips the step. The registry-kept windows return m_designSize but are not counted. Using the application-wide pixel ratio is probably only an approximation on mixed-DPI setups. A test should check that warmUp() returns the frame size on both paths.